When an analysis run ends, nothing tells the user how it went. A failure leaves the reason buried somewhere in the log: "Error ! can not open data file …", a step that did not converge, or only the generic "Error found… Process error encounterred!" that says nothing useful. The window status and the terminal should report how the run ended. On failure they should give the line that explains why. On success they should say where the results and the log are. That reason has to be the real line, whole, even when the solver writes it in several messages, and it must not be the generic fatal-exit text.

Every message goes through writeMessage under sinkMutex. It hands the text to the window target, then writes it to the log file or keeps it while no log is open. Nothing remembers what was said. By the time a run finishes, the only place to find its failure reason is the log file or the window's text. The solver cuts its output arbitrarily: a logFormat with no newline, then " (missing)\n" in the next call. So any later scan has to put lines back together from fragments.

I want the sink itself to watch the run's lines while they pass, because it already sees every message, in order, under one lock. I'll keep a small state guarded by sinkMutex. It holds a flag, the partial line being assembled, the first error line, the last non-blank line, a failure line and a count of failure marks. watchRunLines resets it all and turns it on, so an earlier run's "Error!" is forgotten and nothing is kept outside a watch. writeMessage feeds the text to watchText only when the watch is on. watchText splits on '\n', appends to the partial line and hands each completed line to watchLine. watchLine trims spaces, tabs and a trailing '\r', skips blanks, records the line as the last one, and records it as the first error line if it is an error line and none is held yet. Re-reading the log file later is the other option. I'm not taking it: the run may have no log at all, or its log write may have failed.

isErrorLine needs care. A line counts if it begins with "Error", "ERROR" or "error", or contains "Error!", "Error !" or "Error:" anywhere. That covers "Model file …: Error: Invalid char…" and "Warning! Error! both". The fatal exit's "Error found…" must not count, because it only restates that the run failed. I test for that prefix first. I also need "Iter 2 error_norm …" to be rejected. It doesn't start with "error" and holds no marked form, so it is. isErrorLine trims its argument too, so callers can pass raw lines.

A line not yet ended still counts. firstErrorLine falls back to the trimmed partial line if no full error line is held. lastLine prefers the partial line when it isn't blank. markFailureLine is for the places where the run fails, such as a fatal exit or a step that does not converge. It copies the current last line into the failure slot and bumps the counter. The latest mark wins, because a cut step that the run recovers from comes before the failure that ends it. The counter lets a caller see whether anything was marked since it last looked. markFailureLine does nothing outside a watch. lastLineLocked sits in an anonymous namespace so that it and lastLine share the logic under one lock.

Beyond this file, the header needs the declarations and <string_view>. The run entry has to call watchRunLines and mark failures. Probably fatalExit and the non-convergence paths call markFailureLine, but that still needs a look. A run report then turns the reason, log path and results path into the status and terminal texts. The run entry should also catch a missing or unreadable model before it writes anything, so the reason is an explicit "Error! cannot open …" line.

Tests should pin these down. A line before watchRunLines is forgotten. "Error found…" is ignored. An unterminated error line counts and is completed by the next fragment, with the first error winning over a later one. lastLine skips trailing blank lines. The failure line follows the latest mark and not text logged after it. The mark count is reported and a new watch clears it. And a table of isErrorLine cases should cover both accepted and rejected forms.